When a block's first directory has mostly entries of unknown types (say five of seven), and a small lookalike directory that does read sits just before it, the search wrongly proves the lookalike to be the original first directory. Today a table too odd to read is only kept as a possible first directory if at most half its entries are of unknown types. Any table that fits the block, with its values inside and at least one entry holding a value, should count as such a candidate. Then the first directory is reported unproven, not wrongly restored.

Today ReadEntries takes a bool `whole`. When it is false, the loop returns at the start of any entry once a value has fallen outside the block, or once `2 * reading.odd > entries`. `fits` is then left false. SurveyBlock calls Reads, which reads that way. When a place does not read, SurveyBlock records it in `survey.odd` only if `reading.fits && reading.valued != 0 && reading.odd <= reading.known`. A table with five of seven entries of unknown types fails twice over. The reading stops partway, so `fits` is false. Even a full reading would fail `odd <= known`. So a genuine but odd IFD0 never becomes a candidate, and OriginalFirstDirectory trusts the lookalike.

I want SurveyBlock to read each place past unknown-type entries and stop only at a real misfit: the table itself, or a value, outside the block. So I am turning the bool into an enum, Until, with three values. End reads every entry. Misfit stops on a table or value that does not fit. Unreadable also stops on too many unknown entries, as the non-whole mode does now. Reads takes an `until` argument that defaults to Unreadable, so its other callers behave as before, and Fits passes Unreadable to ReadEntries itself. Its second reading, in the other byte order, stays on Unreadable. Only SurveyBlock passes Misfit. The `odd <= known` test goes from the odd-table condition, which becomes "fits and holds a value". I am keeping the three-way choice rather than making the survey read whole. The whole mode reads entries of a table that does not fit, and that costs allowance for nothing.

Reading further does not change what Reads returns. Reads already rejects when `reading.odd >= reading.known`, and any table that Unreadable would have cut short on `2 * odd > entries` has odd beyond known. So every reading that passed before still passes, and the only new effect is a fuller `reading` on failure. That fuller reading is what feeds the odd-table list.

There is a cost side. SurveyBlock spends `1 + examined`, and Misfit examines more entries at each place. To keep that in check, ReadEntries returns as soon as the table's next offset falls outside the block, unless the mode is End. Under non-whole reading today the loop goes on even then. This also means places whose table does not fit now cost almost nothing. More odd tables may now be recorded. When `oddCount` reaches MostOddTables, SurveyBlock returns false, and OriginalFirstDirectory spends `oddCount * entries`. Both limits can be hit sooner, but in either case the search gives up rather than proving a wrong directory.

Other pieces have to follow. The Survey comment and the note in OriginalFirstDirectory ("half of unknown types") need to say "most". The round-trip checker elsewhere applies the same odd-table rule, so its `odd <= known` condition has to go too. The costly multi-picture test currently fills the bytes with 0x0F 0xA0, which probably reads as 4,000-entry tables that no longer fit. With the early return those would cost too little to exhaust a block's allowance. So that filler needs to change to 0x08 0x01 every four bytes: tables of 2,049 unknown-type entries that fit, next offset 2,049. These keep the search over allowance.

A new test should pin the reported case. It builds a one-entry lookalike at 10 with two zero bytes before it, and behind it an IFD0 of seven entries, five of unknown types. The header's offset points to the IFD0. The expected result at 12 is unproven. The existing cases, especially the refused far multi-picture index and the existing odd-IFD0 cases, should still hold.